When a generated KiCad footprint for the coil is placed on a board, copper pours flood into the coil and spoil it. The footprint should carry a rule area over the coil's copper that keeps pours out, by default. This should hold on one layer and on several. Users need a `--no-keepout` option to leave that rule area out.

The program test already checks that `--kicad -` writes a footprint starting with `(footprint "Spule"` and containing a B.Cu layer. Now the KiCad export is to emit a zone by default, and the command line gets `--no-keepout` to suppress it. At this level I want to pin down three things. First, the default output contains a "\t(zone\n" block. Second, with `--no-keepout` the program still exits with status 0. Third, that output has no zone while the rest stays intact, for which `(net_tie_pad_groups` is a cheap marker that the footprint body is still there.

The flag has to work for the multilayer path too, where the vias make the footprint through-hole and the zone spans every copper layer. So I loop over a single-layer run and a `--stack 4x1.6` run, and I stream the `mehrlagig` flag into the failure message to tell them apart. The exact zone geometry, and the claim that removing the zone leaves the text otherwise identical, belong in the library-level footprint tests, not here.